When a form window is still loading and the user closes every other window, the menu included, the program ends before the loading window ever appears. The user loses the window they asked for and the program quits without warning. A window whose load is under way should count as open: it should still show once its load finishes, and the program should keep running.

At present `loadAndShow` starts the window's `formLoad`, waits for its `done` callback and only then shows the window. Until then the window is not visible. Qt's quit-on-last-window-closed logic counts only visible windows, so when the user closes the menu mid-load, the application sees no open windows and leaves its event loop. The window is then never shown. I can't make the window visible early, because the point is to show it only after its load completes. Turning off quit-on-last-window-closed would change the program's exit behaviour everywhere. What fits is to hold a `QEventLoopLocker` for the duration of `loadAndShow`. That keeps the application's event loop from quitting while the locker lives. Once it is released the normal rule applies again: the shown window keeps the program alive, and closing it ends the program as usual.

The test should show a plain menu widget, then give a window a slow `formLoad` that finishes after a timer. The menu gets closed partway through that wait. The test then checks that `showNew` returns with the window loaded and visible, and that a later timer still fires and exits with 0. A guard timer exits with 99 so a hang fails the test rather than blocking it.